When a definition file has a volume item the editor cannot use, the volume editor silently stops at that item and the user gets no hint why. Each such stop should be reported, naming the item and saying what is wrong with it, so definition authors can fix their files.

Right now buildVolumeItems walks the type element's children and asks makeItem for each one. Once five items are held it stops asking. If makeItem returns nothing, or a sixth item turns up, it sets complete to false and breaks. makeItem folds every reason for failure into one nullopt. These reasons are a missing or non-hex offset, an offset at or past cellCount, a min, max or default that is not decimal, and a range that is below 0, above 0xFF or upside down. The caller therefore cannot say which one happened.

I am reporting the same way as the colour, style and function builders. The header gains an optional DefinitionProblems pointer that defaults to nullptr, so existing callers keep compiling. makeItem splits its two combined checks into separate checks in a fixed order and fills a why string for each. The sixth-item case gets its own message. After that, noteProblem records the element together with the reason and "the volume editor stops here".

Callers that want the problems list still need a look so they pass one in. Tests should pin down each reason's text and show that a null pointer leaves the result unchanged.